The shop's data gets a daily automatic backup, but nothing in the main window says whether it ran. People need to see the date of the last good backup at a glance. It should be flagged red when that backup is old or the last run failed, so a silent lapse doesn't go unnoticed until a restore is needed.

Right now the status bar has the Status: panel, the kind label and the credit notice. Nothing about backups. The 系统设置 tile just loads setwel.htm into the settings browser. I want a panel right after kindLabel_, 150 wide like the kind label, named stbBackup so a test can find it. showBackupStatus fills it from the daily backup run's status: the text, the detail as tooltip, and red when status.alarm is set. When there is no data module and so no DailyBackupRun, the label is hidden.

The settings welcome page should carry the same line. So the tile calls showSettingsWelcome instead of loading the file directly. That function finds the paragraph starting "最近备份：" in setwel.htm and writes the status into it. A page without that paragraph is left alone. If the run finishes while the welcome page is on screen, it is redrawn. A test should check the label's text, tooltip and red colour for a stale or failed backup, and that the label is hidden without a data module.